Saving a file can leave the file corrupted or missing if the program or machine dies partway through, and on Windows an existing target cannot simply be renamed over. We want crash-safe saves: the data must reach the disk, and the replacement must leave either the old file or the new one, never neither, on every platform.

The platform layer offers helpers such as executablePath and setEnvironment, but nothing for durable writes. A careful save would write a temporary file, flush it to the disk and rename it over the target. Two things block that portably. A flush with fflush only reaches the system's cache. And rename on Windows refuses an existing target, so a save would first have to delete the old file, which opens a window where neither file exists. So I declare two functions in the platform header, each returning 0 or -1. On POSIX, syncFile uses fsync and replaceFile uses std::rename, which already replaces in one step. On Windows, syncFile uses _commit on _fileno, and replaceFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. This needs io.h and cstdio.

The callers that save files still need a look, so they write a temp file, sync it, close it and then replace. syncFile assumes the stdio buffer was flushed first, so callers have to flush before syncing. A test should replace an existing target and check the new contents arrive and the source is gone. It should also check that a missing source returns -1.